When a ringed dial, knob or digit on the panel has the keyboard focus, Page Up and Page Down always turn it, even if the user's key file assigns a command to that key. Keys the user binds in the key file should run their command and take precedence over the panel's own use of the key. Keys left unbound should keep turning the ringed control as they do now.

Today the window-wide key filter steps aside as soon as the panel says it takes the key: `PanelAccess::takesKey` returning true makes `eventFilter` return false before `onKey` is even tried. A command the user put on Page Up or Page Down in the key file therefore never runs while a turnable control is ringed. I want the panel to win only when the key file has nothing for that key. So I need a const check of whether the key, with its modifiers, has a non-blank line in the key file. I'll build it from the same pieces `onKey` probably uses: `modOf` for the modifiers, the `kKeys` table to map the Qt key, `keySlot` for the line index, and `readKeyFile` on `keyFile()`. A line holding only spaces or tabs counts as unbound. An unsupported modifier, an unknown key, a negative slot or a file that can't be read all mean "not bound", so the panel keeps the key.

This reads the file on each press of a key the panel takes. That is cheap enough for a keypress, and it always matches what `onKey` will read. The alternative is to let `onKey` run first and fall back to the panel. I'm avoiding that, since it would likely treat unbound keys differently from how they are handled now. The header needs the declaration. Tests should cover two cases: with Page Up bound in a temporary key file, the command runs while a dial is ringed; with it unbound, the dial still turns.